The server keeps billing records but has no way to send them to the tax agency (AEAT). Operators need to turn sending on, point it at an endpoint and certificate, and control how often it checks for new records. When the settings are absent, records are still kept but not sent.

ServerConfig today holds everything a server instance starts with: where it listens, its data and signing key, the test seams (clock, password cost, log sink), the purge interval and the default time zone. It has no place for the AEAT sending settings, so ApiServer cannot decide whether to start a sender. I'm adding an AeatSettings member, which the serve command fills from an INI file, and a separate aeatPollInterval defaulting to ten seconds. The interval stays out of the INI-read settings in the same way purgeInterval is a plain field. That keeps it a seam tests can shorten without writing a settings file. The header needs to include the AEAT settings header.

ApiServer then starts the sending worker only when aeat.sending is true. It opens the certificate at construction so that a bad file fails the start. It also passes aeat.sending into the route context. The serve command reads aeat.ini from the data folder by default. Tests should pin two cases: with sending off, no worker is created and records stay unsent; with a short poll interval, a due record gets picked up.